The line edit and the combo box each carry their own copy of the typed-key handling that runs after the look's key rules: swallowing, passing Enter through, and re-sending a character the rules changed, such as an upper-cased one. The two copies should become one shared behaviour, so that future fixes land in both controls at once.

Today TMFCustomEdit::keyPressEvent and TMFCustomComboEdit::keyPressEvent each call LookTypedKey and switch on the outcome. On Consumed they return. On ConsumedEnter they still hand the event to the base class, so a line edit reports editing finished and a dialog's default button acts. Otherwise, if the rules left the text unchanged, they forward the original event. If the text changed, they build a QKeyEvent copy carrying the new text, forward that, and copy its accepted state back. The only real differences are the consumeEnter argument and which base keyPressEvent is called. I will move this into a helper on the look base class, TMFEditLook, that takes the base-class call as a std::function callback. A callback is needed because each control reaches its own protected base handler.

LookKeyDown, and HandleKeyDown in the edit, stay in the callers ahead of the new call. The combo still passes !m_droppedDown, so Enter picks the entry when the list is open. The header probably needs <functional>. Tests should pin down three things. Upper-cased text reaches the widget, and the original event ends up with the copy's accepted state. Enter in a dialog still triggers the default button. Enter in an open combo list selects the entry.